The simulated mouse drops releases and so falls out of step with the toolkit. When a pop-up closes on a press, or a release comes with no press window, the release is swallowed and the toolkit never learns the button went up. Later events then look like drags. A test that ends with a button held leaks that state into the next test. Events aimed at a control whose window is hidden are refused even when another shown window holds the mouse through a press or grab. I want the toolkit to always see button-up, and a window that holds the mouse to get events at the mouse's position, as on a real display.

Today SendMouse handles a lost press window by clearing PressWindow. A release that arrives then only clears its bit in ButtonsDown and returns, and the same happens for any release while buttons are down and PressWindow is null. When WindowPointOf finds no window, the function again only edits its own bookkeeping. In none of these cases does anything reach the toolkit. Only our counter knows the button is up, while the toolkit's idea of the held buttons stays set. The next press or move then runs against that stale state. WSI::Mouse also bails out on a null window, so there is no way to tell the toolkit about a button change without naming a target window.

The fix starts at that lowest layer. WSI::Mouse should pass a null window straight to handleMouseEvent, so the toolkit either finds the window at the point or just records the buttons. That is what a real display does when a button comes up over nothing of ours. With that in place, a release with no PressWindow always produces an event. It goes to the control's top-level window from WSI::TopLevelWindowOf if that window is shown, and to no window otherwise. The position is LastGlobal, because the mouse has not moved. The modifiers are the event's shift state plus HeldModifiers(), and RestoreHeld() follows as it does on other paths. This branch no longer requires ButtonsDown to be non-empty, so a stray release is delivered too. I think that is right, since the toolkit decides what to do with an unmatched release.

Buttons still counted as down while PressWindow is gone, for example from a previous test that ended mid-press, need the same treatment. Before any non-release event I release each of left, right and middle that is still set, one event per button. Each goes to no window at LastGlobal, and ButtonsDown is cleared bit by bit so every event carries the remaining buttons. I considered just zeroing the counter, but that, like the current behaviour, changes only our counter, and it is what leaves the toolkit out of sync. Because these paths now cover the cleanup, the no-window early return can simply return without touching ButtonsDown or PressWindow.

WindowPointOf also changes. If the control's window is hidden but MouseWindow(w) returns a visible window that is not that control's own window, the event goes to the holder at LastGlobal, mapped into the holder's local coordinates. That window probably holds the mouse through a press or a grab. Only when there is no such holder do we still report "the mouse cannot reach … its window is not shown". The failure message and the normal path stay as they are.

Tests should cover several cases. A press that closes a pop-up, followed by a release, should leave the toolkit reporting no buttons down. A test that ends with the left button held should be followed by a fresh press that behaves as a click, not a drag. A release with no earlier press should reach the window under the control. A grabbing window should receive moves aimed at a control in a hidden window, and a hidden window with no holder should still raise the reported failure.